The list grid sometimes draws Qt's dotted focus rectangle around a single cell. The grid has no item selection and presents its own notion of what is selected, so this frame around a cell Qt picked on its own (e.g. after a click or when the view gains focus) is misleading. Cells should render without any focus frame while keeping their normal appearance.

In ListGrid's constructor the QTableView m_view gets the model, NoSelection mode and NoEditTriggers, but it keeps the default delegate. Even with selection disabled the view still has a current index. When the view has keyboard focus, the default delegate paints that cell with State_HasFocus, and the style draws a focus rectangle around it. That rectangle has nothing to do with the grid's own selection display, which is why it confuses.

I could call setFocusPolicy(Qt::NoFocus) on the view, but that probably costs keyboard scrolling and other focus behaviour. Clearing the current index is fragile, because Qt sets it again on clicks. A stylesheet outline tweak depends on the style. The narrowest fix is a small QStyledItemDelegate subclass that copies the option, clears State_HasFocus and then defers to the base paint. That way text, alignment from toQt and background stay as the model supplies them. I give it m_view as parent so its lifetime follows the view. A test should paint a cell that is current while the view has focus and check that the delegate receives the option without State_HasFocus. It should also check that the other state bits reach the base class unchanged.